The app-model tests still use the old remote editor interface and header location, and hand-roll child processes with raw fork and waitpid. The remote editor controller now lives under a RemoteEditor folder, is opened per file and browser, and can no longer be default-constructed and marked dirty. Bring the tests in line so they build and still check that unsaved remote edits count as unsaved work.

Today deadProcessID forks, has the child call _exit(0), reaps it with waitpid and returns its pid. Now that the project has a SpawnedChild wrapper around process spawning, raw fork in a test binary that links Qt is best avoided. I'll run /bin/true through SpawnOptions and SpawnedChild, call waitExit, and return pid(). The helper's comment promises a process that has ended and been reaped, so I need to confirm that waitExit really reaps and that the SpawnedChild destructor does nothing harmful to a pid that is already reaped. With that in place the sys/wait.h include can go.

The unsaved-work test used to default-construct a RemoteEditorWindowController and call setDirty(true). The controller is now created through open() with a path and a FileBrowserModel, and windows are tracked in a table. Building a real window here would need a browser. hasUnsavedChanges also checks a counter kept for tests, so I'll hold a const UnsavedEditsForTesting guard in scope. I'll create it after the EXPECT_FALSE so the test still checks both states. The quit-confirmation tests need the same swap.